Every file name that nodes are read from is currently kept twice: once in the numbered list that maps a file number back to its name, and again as the key used to look a name up. A host that reads many files with long paths pays for each name twice. Each name should be stored once. File numbering, lookup by number and lookup by name must behave exactly as they do now. A failed allocation must never leave a name numbered but unnameable.

Right now `FileNames` keeps a `std::deque<std::string>` so that each name stays where it was first stored, and an `unordered_map<std::string, FileId>` holds a second copy of the same string as its key. The map is node-based, so its keys never move, even when it rehashes. That lets the map own the only copy, while a `std::vector<const std::string*>` points at those keys in numbering order. `GetFileName` then dereferences the pointer instead of copying out of the deque. I prefer this to keeping the deque and keying the map on views into it, because lookups by `std::string` keep working unchanged. The `UINT32_MAX` guard and the out-of-range check in `GetFileName` stay as they are.

The risky spot is ordering inside `InternFileName`. If I emplace into the map and then `push_back` throws, the map holds a name with an id that `names` cannot resolve, and the next id would repeat. So I reserve room in the vector first and compute the id as `size() + 1` before inserting. Once the emplace succeeds, the `push_back` cannot fail. While I'm here, the parser can intern its own file name in its constructor, so `ParseBoard` and `Qbd::ReadText` no longer pass a `FileId`. `TakeValue` can also return a `unique_ptr` instead of a raw pointer. Tests should check three things. Interning the same name twice gives the same id. Distinct names get consecutive ids. Enough names to force rehashes still resolve to the right strings afterwards.